FormatFixed writes a value with p significant figures and d decimals, as the displays show it. Three cases are not pinned down: one significant figure padded with zeros, many decimals on a value above 18, and a precision of zero. Each should give a sensible fixed string, with no overflow or empty output.

The table of cases for FormatFixed already covers a rounding carry into a new digit, a tiny value, and an integer part at the precision limit. Nothing yet checks what happens at the extremes of p and d. If 20 is written to 18 decimals by counting units of 1e-18 in a 64-bit integer, the count is 2e19. That is above 2^64, about 1.8e19, so it would probably wrap. The value must first round to 8 figures, giving 20.123457, and the rest of the decimals must be zero-padded to 20.123457000000000000. One figure of 0.26 must round to 0.3 and then pad to "0.30".

A precision of 0 has no meaning. I want it read as 1, so it gives the same "0.30", not an empty digit string or a negative exponent. The implementation still needs a look to be sure it clamps p and avoids a fixed-width unit count. These three rows go into the existing table.